The utility channel renderer should be allowed to write its output straight over its input or mod block, and that should be a guarantee. Today nothing says it is allowed, and nothing checks it. The renderer also has a vectorised path, and on processors with AVX2 it can take a wider one. We want every channel type to give bit-identical samples whichever path runs, across blocks of odd lengths that leave vector tails, and with non-finite samples mixed in. Without that, results can differ from machine to machine. Tests need a way to force the narrower path so both can be compared.

Right now UtilityChannel::process takes state, type, knobs a and b, the unipolar-LFO flag, the in, mod and out pointers, a count and the sample rate. The header comment gives the voltage ranges but says nothing about aliasing. So callers have to assume out must not overlap in or mod, and a caller like Bulkhead that wants to render in place can't rely on it. There's also no way for a test to choose between the SSE2 and AVX2 compilations. On a machine with AVX2 only the wide one ever runs, so nobody can see whether they drift apart.

I'll add a trailing parameter, wideVectors, defaulting to true, so existing callers don't change. False keeps the code on SSE2 even where AVX2 is available. I'll also document that out may equal in or mod. I prefer this to exposing the two compiled variants as separate functions: callers keep one entry point, and the switch only narrows what runtime dispatch is allowed to pick. Bit-exact agreement only holds if the AVX2 compilation does the same float operations in the same order as SSE2. The test pins that down instead of allowing a tolerance, so any reassociation or FMA contraction gets caught. The in-place promise also means the implementation has to read each in and mod sample before writing that out position, probably vector by vector. That still needs checking wherever it loads ahead.

The edge cases are the parts that bypass the main vector loop. Lengths of 1 and 3 are shorter than a vector. 67 and 165 leave tails. 64 is exactly whole. The state also has to carry across blocks, so I'll feed one continuous 300-sample signal through successive blocks of those lengths. A NaN in the in signal and an infinity in the mod signal make sure the non-finite handling follows the same path in both compilations. The input gets an occasional step so any envelope or level tracking has something to do. On a processor without AVX2 both calls run SSE2, so the comparison between them passes trivially there, and the comment should say so.

The test runs every type from atten through lfo, with four separate states. The first two render the same x and y through SSE2 and through AVX2 into fresh buffers. The third renders over a copy of in, and the fourth over a copy of mod. Each sample is compared by its bit pattern via memcpy into uint32_t. That makes NaNs compare as equal, and it treats signed zeros as different. I use ASSERT so the first mismatch stops the test and reports its absolute sample index.